Disconnecting a Link, or reconnecting it through a router module, does not wait for stream callbacks that are already running. A callback can keep using the link after it is given up, register a stream again, or restart the packet log while the link goes away. Only the destructor waits, and only for threads that a callback stopped itself. Disconnect and reconnect should end every callback first, except one that makes the call itself, and refuse new registrations meanwhile. Afterwards the Link should work normally again. Destroying a Link from one of its own callbacks must keep working.

Today the table holds one `asyncThread` with its `asyncStop`, `abandoned` and `threadDone`. It also holds a `drained` future, which the next thread waits on, and `leftThreads`, a list of threads that were stopped from inside their own callback. The destructor calls `releaseLink`, then `stopThread`, then `awaitCallbacks`, and `awaitCallbacks` only waits on `leftThreads`, skipping the caller. `Link::disconnect` and `connectThroughLinkModule` do less: they stop the packet log, release the filter and destroy the link ref. A thread that is still inside a callback, or still emptying the queue after being stopped from outside, can therefore run past `aLink_Destroy`. During that time its callback can call `change()`, which installs the filter and starts a thread again, or it can start the packet log again.

I want one operation that both teardown paths share. `close(forGood)` sets a `closed` flag under `changeLock`, so a registration from a late callback gets `aErrConfiguration` and leaves the table unchanged. It then removes the filter, stops the running thread and waits for every stopped thread except the calling one. `reopen()` clears the flag once the link ref is gone, so the Link can connect and register again. `Link::impl::giveUpLink` wraps this sequence for disconnect and reconnect, and the impl destructor calls `close(true)` before the logger is destroyed. A lighter fix, such as calling `awaitCallbacks` from disconnect, would not be enough: it covers only self-stopped threads and does nothing to stop re-registration during the wait.

Keeping track of threads needs a different shape. I replace the single running thread plus `leftThreads` with a `Worker` (thread, id, done future) for the running thread and a `stopped` vector holding every worker not yet joined. A new thread has to wait until all earlier stopped threads have ended before it takes an item, not only the last one, so `asyncWork` receives a vector of previous futures. If a thread is stopped while it is still waiting, it ends at once. Once a thread has started delivering, it empties the queue before it ends, and an abandoned thread takes nothing more. This keeps the rule that only one thread delivers at a time. `joinEnded` takes finished workers off the list under `threadLock`, so each one is joined by exactly one thread, and never by itself.

Deadlock is the risky edge case. A callback of another Link on thread B can disconnect the first Link while that Link's thread A sits in a callback that is waiting for B. In that case `close(false)` must not block forever. So `awaitStopped(mayDecline)` goes through `streamTable_AwaitThreadEnd`, which may decline to wait for a thread that is itself waiting on the caller and leave that thread to end by itself. For `forGood` the wait is unconditional, because the queue and table must outlive every thread. The one exception is the calling thread, when a callback destroys its own Link. That thread is abandoned and touches nothing of the table once its callback returns, so the destructor detaches it instead of joining it.

Some other code has to move with this. `finishStop` stops being static, and `takeThread` now moves the running worker into `stopped`. `Stopping` becomes only the stop signals plus `taken` and `self` flags. The lock comments change from "joined" to "waited for". The packet log gets start and stop calls that take the logger list lock, so a reset on a sibling Link cannot race a logger being toggled.

Tests should cover the following. Disconnecting while a callback runs waits for it to finish. A callback that registers during disconnect gets `aErrConfiguration`, and registration succeeds after reconnect. A callback can disconnect or destroy its own Link without hanging. Two Links whose callbacks disconnect each other both return. Callbacks are never delivered by two threads at once and keep their queue order. Resets on one Link while sibling Links toggle their logs all succeed, and each stopped logger finishes its last line.